When a semibold or bold line, such as a title, contains Hebrew or Arabic text (for example a file name like "Trip חופשה בים.mp4"), those letters render in a regular weight while the Latin around them is bold. The title visibly loses its weight partway through. Letters from scripts the heavy face lacks should keep the line's weight. Regular lines should stay regular.

Right now, each heavier family in `font_definitions` (Semibold, Bold) gets a key list. It starts with its own Inter cut, loaded through `load_first_font`, which `keys.insert(keys.begin(), ...)` puts at the front. After it come the `base` proportional keys, which include "symbols". Inter has no Hebrew or Arabic, so those glyphs fall through to the regular symbols face, and the weight drops. My fix is to load DejaVuSans-Bold.ttf once as "symbols-bold" and put it right after the weight's own face, ahead of `base`. The regular fallback chain stays in place behind it for anything the bold cut also lacks. If the bold file is missing, I skip the key and the old behaviour remains. I also switch to `push_back` because `keys` is cleared just before, so the order reads plainly as own face, then bold symbols, then base.

The test should check every inked glyph of a Hebrew name and an Arabic name laid out in the title font, in Bold and in Semibold. Each one should come from a face of weight 600 or more. In a Proportional line, each should come from a face under 600. The test also needs a floor on the number of glyphs checked, so that it cannot pass vacuously.